The Views window tests keep two copies of the same fixture. The DPI-scaling test and the general Views window test each have their own WindowRect and ClientRect helpers, and their own code to open a window holding one browser view on about:blank, wait for loading to finish, and close it on teardown. The copies have already drifted: only the general one clears the delegate's refusal to close before closing. I want a single shared fixture and one set of rect helpers that both tests use, so a fix made in one place reaches every Views window test.

ViewsDipInProcess derives straight from testing::Test. It has its own Open, which creates a CefBrowserView on about:blank, wraps it in a TestWindowDelegate with the preferred size, minimum size, frameless flag and initial bounds, creates the top-level window, records hwnd_, and waits for "LoadingState 0". Its TearDown closes the window and waits for "WindowDestroyed". It also holds the client, view, delegate, window and hwnd_ members, plus file-local WindowRect and ClientRect. The other Views test file has almost exactly the same fixture, named ViewsWindowTest, and the same two helpers. The one difference is that its TearDown sets delegate_->refuse_close to false before closing. The DPI copy does not, so a DPI case that made the window refuse to close would probably hang or fail in teardown.

I'll move that fixture and the two rect helpers into a shared header in the browser_test namespace, taking the general version with the refuse_close reset. ViewsDipInProcess then derives from browser_test::ViewsWindowTest and keeps only what belongs to it: the SetUp that checks the screen DPI against the environment variable, dpi_, and Px. The using declarations change from RecordingClient and TestWindowDelegate to ClientRect and WindowRect. The other file drops its local class and helpers and pulls them in with using declarations. I'd rather share the one fixture than keep two copies and patch both, because two copies are how the teardown difference appeared.

I need to check one thing. The shared fixture must not define a SetUp of its own that the DPI SetUp would silently override. If it ever gains one, the DPI SetUp has to call it. The existing tests in both files are the check here: the DPI cases and the general window cases should pass unchanged, and windows should still open at the same sizes and close cleanly in TearDown.